The test hooks that make mock MusicToolbox calls fail are keyed by free-form strings. If a name is misspelled or a function is later renamed, the hook quietly never fires and the test checks the wrong thing. Failure injection should name calls in a way the compiler checks.

Right now MusicTestFailNextCalls takes a std::string. It stores the status and count in a std::map behind failureLock. Each mock function runs MUSIC_CHECK_INJECTED() with no argument, which probably looks up the current function's name through takeInjectedFailure. A typo in a test's string is not caught at build time, so "NewMusicSequence" and the others are only as good as the spelling. I plan to add a MusicCall enum with one entry per mocked call and pass that entry to MUSIC_CHECK_INJECTED in every function. The string map and the old takeInjectedFailure, MusicTestFailNextCalls and MusicTestClearFailures definitions in this file go away. Their replacements probably live next to the enum, and I still need to check where the header puts them.

The semantics must not change. A noErr status or a count of 0 or less disarms. Re-arming replaces both the status and the count. Clearing disarms every call. Each test that passes a string literal has to switch to MusicCall::X, including this core test, the reader test and the tree-writer test. New hook tests should check several things: an armed call fails for exactly its count and leaves the state untouched, other calls are unaffected, and after the count runs out the call works again. A fixture should clear all failures in SetUp and TearDown.